The main window carries the help window's search state and, in its constructor, reaches into the editor's prompter through a cast to wire up Help buttons. Each help window should own its search text and working copy, so every showing starts fresh. The main window should hold no help state and not wire the prompter. That wiring belongs where the application is put together.

Today HelpWindow takes a HelpSearch& from its caller, and MainWindow owns that object as help_ so the search text and working copy last across showings. The MainWindow constructor also does a dynamic_cast on editor_.prompter to a QtPrompter and calls connectHelpWindow. So the main window depends on QtPrompter and on help state it never uses itself. The cast also quietly skips the wiring for any other prompter. I make HelpSearch a plain member of HelpWindow and drop the model parameter from HelpWindow, showHelpWindow and connectHelpWindow. That also drops it from the lambda's captures. Each showing builds its window on the stack, so search state now starts fresh every time. That is the intended behaviour change.

Since the main window no longer connects the prompter, main() has to call connectHelpWindow directly, right after the prompter gets its parent. Otherwise Help buttons on other windows would probably do nothing. The dialogs test fixture needs the same call. The look test and the window-table test stop keeping their own HelpSearch. A dialogs test should still show that a modal window's Help opens the help window over that window.